Every command-line tool, sobasm included, prints its own usage text to stderr and returns its own hard-coded exit status. The tools should share one way to report usage and its exit status, so the message handling and exit codes stay consistent and cannot drift apart.

Today sobasm's Usage calls std::fprintf on stderr with a literal usage string and returns a bare 2. Its siblings (appcfg, oggtone, demo_files, wgx, vfa) repeat the same pattern, some with local kExitUsage constants and some with magic numbers. I am moving all of them onto the shared helpers in lib/tool_exit.h. For sobasm, Usage becomes a return of bw::tools::PrintUsage with the same text. I could keep a local constant per tool, but that is exactly the duplication that lets the codes drift. The helper probably returns the usage code, which should be 2; I need to confirm that.

One edge case matters. The helper seems to write its text verbatim rather than treat it as a format string, because vfa's "%%06d" becomes "%06d". sobasm's text has no percent signs, so it needs no change. sobasm now includes lib/tool_exit.h, and the build rules may also need the new dependency, which still needs a look. A test should run sobasm with bad arguments and check two things: that stderr carries the same three usage lines, and that the exit status is still 2.